After a level is won, the game-over screen opens the time-limited pack it picks for itself even when that pack has nothing left to claim today. For this channel's gift sequence that pack is the king's pack, and once the day's claims are used up it still pops up with nothing to give. The choose screen already keeps such a pack from opening by itself. The win screen should behave the same way: offer the pack only while it has a claim left today, and otherwise open nothing, so players aren't shown an empty offer.

The game-over screen's gift offer, reached through showGiftOffer after a win, probably chooses its pack from the channel's gift sequence and the level and then opens a TimeLimitGiftLayer without asking whether that pack can still give anything today. The choose screen is stricter. When it opens a pack by itself from the main menu, it holds back a king's pack whose day's claims are used (k364 at 0) or whose day's videos are used (k370 at 0). I want the win screen to apply the same rule to its own automatic offer. Sharing the existing availability check is better than writing a second copy, though I still need to look at exactly where that check lives and whether GameOverLayer can call it.

The setup has to be exact or the test proves nothing. MMChnlManager reads a giftSequence of "0,2,10,10" and must be re-initialised. GiftCtrlStartTimeMills is set far in the past so the minutes without gifts are over. PayManager is initialised from a single feedata_apple entry so that price lookups work. The win moves the current level on, so after show(103, 3) I set the current level back to 103 before calling showGiftOffer. Otherwise the offer would be made for the wrong level.

The test runs the offer twice. The first run has two claims left and k370 at 25, and a TimeLimitGiftLayer of kind 0 must appear. The second run has zero claims and must open no layer at all. Keeping videos high in both runs isolates the claims condition. If the shared check also covers used-up videos, the win screen probably inherits that for free, but this test pins down only the claims.